The Open file dialog shows a tall empty band between its title bar and the "File name:" row, so it looks unbalanced and wastes space. The top margin should match the 6‑unit margin used at the left, so the layout looks even.

FileOpenTemplate is 156 dialog units tall. The top row, the "File name:" static at y 130 with height 8, ends at 138, which leaves 18 units above it. The comment on FileOpenItems explains that gap: it assumes the title bar takes the top of the frame and the top row has to stay clear of it. The empty band on screen suggests the title bar probably does not eat into the height given in the template, so that space is counted twice. I want the template height to be the item extent plus the same margin used elsewhere, not padding for the title bar.

Setting the height to 144 leaves 6 units above the top row, the same as its x offset of 6. I'll leave the items alone and only shrink the template. That keeps every control where it is relative to the bottom origin. Moving the items down instead would shift every control for no gain. The comment's premise about the title bar no longer holds, so that sentence goes and the note about the Help button stays. Other templates built on the same premise still need a look. A test should check that the template height minus the top of the highest item equals the left margin.